On small screens the ship yard window can end up partly off-screen. Today it is centred on the whole screen, ignoring the main window and any taskbar. It should open centred over the window that owns it and stay inside the usable desktop area, the way the other side windows should.

Right now TShipYardForm::open picks the parent widget's screen, or the primary screen if there is no parent. It then moves the dialog to the centre of that screen's full geometry using centredOnScreen before calling activate and exec. That has two problems. First, the full geometry includes taskbars and docks, so on a cramped display the dialog can sit under them. Second, it ignores where the owner window actually is, which looks wrong when the main form is not centred. I'll use the shared helpers: availableAreaFor(*this) to get the usable area, and centreOverOwner to place the dialog over its owner and keep it inside that area.

This removes the need for QScreen and QGuiApplication here, so those includes go. The no-parent case now depends on how the helpers fall back, which I still need to check. Application startup is also changing so that the product and org-data forms get the main form as owner, and windows are scaled down on small screens. A test should check that the dialog stays inside the available area and is centred over its owner when that is possible.